A layout text can ask for any window size, including absurd ones like a height of 999999. The window then allocates a bitmap of that size, and the fuzzer has to skip drawing big windows. I want every window kept to a sane maximum size on each side, so that any layout can be drawn safely.

Right now CPWindow::Resize hands whatever width and height it gets straight to hyplat::HyBitmap and to m_dirty. A layout line like "WindowHeight=999999;" therefore produces a bitmap that large. The fuzzer target only calls Picture() when both sides are at most 2048, which hides the problem instead of fixing it. I'll clamp inside Resize itself rather than in the layout reader. Every path that sizes a window, from a layout or elsewhere, goes through Resize, so one clamp covers them all. The bounds are 1 to a public constant, kMaxSide = 4096, so tests and the fuzzer can refer to it. The lower bound of 1 also stops zero and negative sizes from reaching the bitmap. I'll note the range next to the declaration.

In the layout test, I'll keep WindowWidth=50 and add WindowHeight=999999. Width should stay 50 and Height should come back as exactly CPWindow::kMaxSide. That pins both the clamp and the fact that an in-range side is untouched. The fuzzer should then always call Picture(), and std::abort if either side ever exceeds kMaxSide, so that any regression shows up as a crash.